The helpers that register and look up GDI-style objects (palettes, regions, live-object counting) sit in a namespace called `gdi`. That name no longer describes what the code does, because it is a handle table and not a GDI implementation. Alongside this, other names are being cleaned up across the project: "Dib" becomes "IconBitmap", and the 64-byte header constant gets a descriptive name. The bitmap tests still call the old namespace, so they need to use the new one and keep checking the same behaviour, including palette ownership and that no handles leak.

The bitmap tests create palettes through `gdi::AddPalette` and measure leaks with `gdi::LiveObjectCount`. The drawing code moves to `handles::LookupRegion`, so those helpers now probably live under `handles`. Once they do, the old qualified calls in this test file stop compiling. There is probably nothing to change in the tests' logic. The only thing that changes is the namespace qualifier on the palette creation calls and on the two live-count reads in the ownership test.

I could keep a `gdi` alias so the old name still works. I'd rather not, because a leftover alias keeps a misleading name around and makes it unclear which name is the real one. A clean rename, with every caller updated together, matches the other renames happening at the same time (Dib to IconBitmap, kOs2HeaderSize to kExtendedCoreHeaderSize). I still need to look for any remaining `gdi::` qualifiers elsewhere in the project, including headers, other tests and any using-declarations, so the build does not fail on a stray reference.

The tests should keep checking what they check now. When the depth can address the bitmap's own palette, conversion uses that palette. Setting a reordered palette on a palette-format image keeps its pixels reading back as the same colours (clNavy, clWhite). The ownership test matters most here. Replacing a palette must delete the old handle, so `GetObject` on it returns 0. After the bitmap goes out of scope, `LiveObjectCount` must return to its starting value. That confirms the renamed registry still counts and frees the same objects the old one did.